Pasting a block into one of the span page sheets handles columns past the sheet's right edge but takes no care with rows past its last row. The sheets are sized by the boxes, such as the section count, so extra pasted rows should simply be dropped. The rest of the paste should still land, and stakes and span count should be recomputed once.

Today `SpanPage::OnCellsPasted` walks every row of the pasted block and, for each cell, skips a column once it reaches `target.columns()`. There is no matching check for rows. A block taller than the space left below the paste origin sends writes at rows the sheet does not have. What `TextSheet` does with such writes still needs a look: it may fail or let the sheet drift from the size the boxes set. The sheets are meant to be sized only by the boxes, with the section count setting the sections sheet's row count, so a paste should never reach past the last row. The simplest fix matches the column handling: the outer loop also stops once `row + r` reaches `target.rows()`. Resizing the sheet from the paste would be the other option, but that would make the paste override the boxes. I also update the header comment to say the paste is cut off at the sheet's edges.

The test sets the section count to 2, focuses that box so the sheet takes the size, and pastes three rows at row 0 in the spans column. The first row has a third cell that probably lies beyond the last column. The third row must be dropped. The test checks that the sheet still has 2 rows, that the stakes come out as 0, 10, 20 and 25 from spans 2×10 and 1×5, that the span sum is 3, and that the boxes are flagged for update. The existing EditRules test edits row 1, so I size it the same way instead of relying on the new project's default row count.